The codebase mixes single-line control statements with braced blocks. In the sim-process helper, a `for` and an `if` put their bodies on the same line without braces. We want every `if`/`for` body wrapped in braces so the style is consistent and later edits cannot silently fall outside a condition or loop.

In RunSimProcess, the loop that collects `a.data()` from `all` into `argv` is a bare single-line `for`. After `posix_spawn` succeeds, the `waitpid`/`WIFEXITED` check sets `run.exitCode` from a bare single-line `if`. Both work, but they break the braces-everywhere style that the rest of the project is moving to. Other files get the same treatment: monitor enumeration, the PNG decoder, and test helpers. Some long lines there are also reflowed to a wider column. This is probably a formatter or lint rule being applied across the tree.

I only add braces and reindent. I don't rearrange the spawn, wait and cleanup sequence, so `posix_spawn_file_actions_destroy` still runs on every path and `exitCode` is only set on a normal exit. No new test is needed. The existing tests that spawn the sim should still see the same exit codes and output.